On the currency income page, the currency name that the rate directory supplies is often long, and its field is cut short because it shares the row evenly with the code field and its button. The name field should take the rest of the row so more of the name shows.

Right now layOutControls hands meCurrencyCode, bnCurrencyCode and meCurrencyName to row() together and puts the result at row 2, column 1. The row gives the name no stretch over its neighbours. That is fine for the short names a user types, but the directory's names run long, and a field that doesn't grow cuts them off. I'll build the row from just the code field and its button, then call insertWidget at position 2 to put meCurrencyName in with a stretch factor of 1. That way the code and button keep their natural width, and the name soaks up whatever width is left.

I'd rather not change row() itself. Its other callers, such as the units and rate row, probably want their current spacing, and adding a stretch parameter just for this one row isn't worth it. Even a wide field may not show the whole name, so I'll also show the full text in the tooltip and set the cursor to 0 so the name reads from its start. Those changes live elsewhere. The layout change is visual, so a test here should at most check that the name field sits in the code's row.